When the depth pre-pass has already laid down the depth of every opaque face, the lit opaque pass writes that same depth again. This is redundant work. Outside the reference mode, opaque lit draws should test depth but not write it, and the rendered image should be unchanged.

Today `LightPass` runs `DrawLitBatches(m_opaque)` with each material's own state word. Opaque batches under the default depth mode therefore test and write depth, even though `DrawDepth` has just written it. The lit pass can safely skip writing only if the pre-pass covered exactly the faces the lit pass draws. So `DrawDepthBatches` has to cull each batch the way its material culls, clockwise when there is no material, instead of culling clockwise throughout. The reference mode keeps the old clockwise culling, so it must keep writing depth too.

I'm adding a protected `IsDepthLaidDown()` backed by a private `m_depthLaidDown`. `LightPass` sets it to `!m_referenceMode` around the opaque draw only and clears it afterwards, so the transparent pass is unaffected. I chose a scoped flag because a renderer-wide override would leak into other passes. In the lit pass I rewrite only the word that writes depth, meaning test-write or default-with-opaque-blend, to test-only. Words with depth off or always stay as the material asks. A material-less first batch also needs its state set, so the `i == 0` case must bind too. A test should compare images with and without the flag and check that depth writes are off only in the opaque non-reference pass.